Several test suites each define their own gtest fixture that opens an in-process emulated keyboard, checks that `open()` returns 2, and exposes its `device`. These copies can drift apart. The suites should share one fixture so the emulated-keyboard setup lives in a single place.

In this file the `EmulatedKeyboard` fixture builds an `InProcessKeyboard`, asserts in `SetUp` that `keyboard.open()` returns 2, and binds `device` to `keyboard.device`. The `FeatureTransport` test file has almost the same class, plus an `emulator` reference to `keyboard.emulator`. The copies only differ in which members they expose. I'll move this into a shared support header and make each suite's fixture name an alias for it. That way the test names stay the same and the test bodies don't change. The shared fixture has to provide `keyboard`, `device` and `emulator`, because the transport tests use all three. Deriving a class from it per file would work too, but there is nothing to add, so a `using` alias is enough.

The `open() == 2` expectation has to stay in the shared `SetUp` so the precondition doesn't get weaker. The new header probably needs to be wired into the test build as well. The existing round-trip and chunking tests should keep passing without changes, since they are what prove the shared setup behaves the same as the old fixtures.